Message 519 crams two outcomes into one text. A bad share in the profile library is ignored, but the same text says the run stops. Library shares that are not a number, or so large that their cluster's sum overflows, are not covered by it. An endless sum scales every size in the cluster to no need. Each situation should get its own accurate wording, and library shares that are too large should be reported and counted as no share.

Right now there is a single kPlanner entry, 519. Its text tells the reader that a missing or out-of-range share counts as 0 in the library, and that in REQ_PROFILE_CLUSTER_CONTRIB the run stops. A warning from the library load therefore carries the words "run stops" even though nothing stops. The library text also misses two cases. One is a share that is not a number. The other is a share so large that adding up the cluster gives an endless sum, which scales every other size to no need. I want the library message to say what actually happens: the share is kept as not given (-1, which is what the results show), it counts as a share of 0, and the cluster's other sizes split the need. For the request table, the stopping case needs its own text. I plan to keep number 519 for it, because that number is probably what users look up, and put it in a separate message group for "stops here, warns elsewhere". That is better than inventing a fresh kPlanner number.

The loader has to change too, and this still needs a look. Library shares are currently stored as 0.0. They should stay -1 in storage while being read as 0 when shares are used. A share also has to count as too large when it exceeds DBL_MAX divided by twice the cluster's number of sizes, but only if the cluster's sum really fails to add up to a number. For example, a cluster holding 1e308 and 0.5 keeps both values. The request-side call site should probably emit the new group's message. Tests should pin down four things: the stored -1 values, the read-back 0 shares, four 519 warnings with terminate_flg still 0, and library message text that does not contain "run stops".